Formatting is inconsistent across the codebase. Some files indent namespace contents and others don't. Constructor initialiser lists put commas at the end of lines in some files and at the start in others. Lambda braces and preprocessor lines are placed differently from file to file. The code should follow one uniform style so reviews stop snagging on whitespace noise.

In this file, the contents of the anonymous namespace are indented one level. That covers the makeTriangle helper and the cornerColour constant. The CVx_ResizingCorner constructor puts trailing commas after target and manager in its initialiser list. Elsewhere in the project, some namespace bodies are flush left and some initialisers lead with the comma, as ZoomButton already does. The cause is probably files written before one formatter setting was agreed on, or edited by hand. I'm reformatting rather than editing selectively because the mixed styles are spread across many files: gallery exhibits, MainMenuIcons, QvPluginInstance, and the spectrum kernel tests. The same rules also reshape lambdas passed to sheet.add, braced initialisers, casts, and #if indentation.

The change must stay purely whitespace. makeTriangle still builds the same triangle with the same arguments, and the initialisers keep their declaration order. The constructor body, including setMouseCursor and the listener registration, is untouched. There is no behaviour to test, so a clean build and an unchanged test suite are enough.